While the camera is already moving, for example tilting up, a second motion command such as pan right is dropped. Nothing is written to the line, yet the host still gets S_OK. The operator believes the camera obeyed when it did not. Motion commands issued during an ongoing move should take effect, so the host's report of success is true.

Right now, once a group is moving, the controller refuses any further motion command for it. It puts no frame on the port and spends no port cycle, but it still answers S_OK. The end-to-end test SecondMotionOfAMovingGroupIsNotSent pins exactly this. It sends PTZ_TILT_UP, then PTZ_PAN_RIGHT, expects no cycles and an empty pty, and only sees panTiltStop on DestroyController. That test encodes the behaviour I am removing, so it has to go along with the refusal in the controller.

I could keep the refusal and return an error code instead of S_OK. That would at least be honest. But a host that sends a new direction mid-move almost certainly wants the camera to follow it, not to be told no.

A replacement test should check that the second motion frame goes out in its own cycle, just as EveryCommandPutsItsFrameOnTheLineInItsOwnCycle expects for every command. The stop path also needs a look. DestroyingAMovingCameraSendsBothStops still expects each group's stop frame in its own cycle, so destroying the controller after a direction change should still leave the camera stopped.